Every itemsChanged makes a container page (project, group or inbox) rebuild its whole view: title, banner, groups and material list. A single item's status changing, even one elsewhere, redoes all of it, and in a large topic with thousands of items this is slow. The page should redo only what an item change can actually affect.

Today ContainerPage connects itemsChanged to follow(). That redraws the title, banner, groups and material every time. followMaterial calls directItems(), which copies whole SessionItem lists out of AppState only so idsOf can turn them into a set and the count and emptiness can be read from them. I will keep a revision-tracking member that asks AppState what changed since the page last followed. When the answer is absent, I fall back to follow(). When the change does not reach this scope, I do nothing. Otherwise I refresh the banner, and I refresh groups and material only if an item moved. A rename does not touch the title, so that refresh can be skipped.

I replace directItems with directIds, which walks visitScope. It collects ids of items whose groupId matches the scope: nullopt for a project, or everything for the inbox. That way it counts items where they stand and never copies them. I still need to check that any callers of directItems move to the new function. A test should pin down three cases: a status change outside the scope leaves the page untouched, a move into or out of a group updates the material count, and the unknown-change case still rebuilds everything.